Starting the player with a relative argument does not work well. ".", ".." and names like "./x" are misread, and a relative file is not found in the startup list because that list is built from full paths. Folder listings also come in whatever order readdir gives. I want relative arguments resolved as the user's shell sees them, and folders listed in a stable name order that ignores case.

Today BuildStartupList takes the argument as it is, and only prefixes "." plus a separator when the argument has no delimiter. So "." and ".." go through ExtensionOf and can be taken for an extension instead of a folder. A relative name is then looked up with IndexOfNoCase in a playlist built from full paths, and it is never found. I want the FileSystem interface to make a path absolute and lexically normal. Calling std::filesystem in the caller would not do: the Posix side has to honour a valid $PWD so that links the user went through are kept, and the memory fake needs a settable current folder. "." and ".." keep a final delimiter, so they still read as folders, and empty input stays empty.

ListFolder's contract changes too. Entries come sorted by name ignoring case, with names equal but for case kept in byte order. Because "A.mp3" and "a.mp3" can now both sit in the list, the lookup should prefer an exact match. Tests should pin down the sort order, and FullPath with $PWD valid, stale, not absolute, or unset.